Today a login to a token only changes a flag inside the key manager. When it ends, or when a PIN check fails, the card itself stays logged in on both its PKCS#11 and SKF views. Another program sharing the token has no way to keep the card open while it works. The pending authorisation key is also one slot for the whole device, so one caller's key replaces or clears another's. Ending a login should also end it on the card, unless another program on the host still holds a login to that token. A verification meant only for the SKF side should not log the PKCS#11 side in. Each caller should keep its own pending key.

Right now CDevice::VerifyPIN on the SKF view always logs the PKCS#11 view in as well. The routing test expects exactly "P11 VerifyPIN" after the SKF verification. Ending a login is just ResetLogin clearing a flag, and nothing is sent to either view. The pending authorisation key is a single slot tagged with an owner: GetAuthCodeKey hands back whichever owner set it last, and ClearAuthCodeKey wipes it for everyone. So two page sessions that each request a key overwrite each other. Logging out on the card is also missing because the key manager cannot tell whether another program on the same host still relies on that card's security state.

I mean to use the host-wide login holds from velk/platform.h. A successful VerifyPIN reads the token's serial number first, so the SKF side records a GetSN call, and takes a velk_login_hold on that serial, which EndLogin or Release gives up. EndLogin logs out the PKCS#11 view. It clears the SKF security state only if velk_login_count shows no other holder. Holding a lock across processes is better than a flag inside this program: the other program is a separate process, and only a host-wide count shows it is there. I rejected the option of always logging out the SKF side, because it would break another program in the middle of its work. A failed verification ends the login the same way EndLogin does, so whatever the card kept from an earlier login is cleared too.

VerifyPIN gets a withPkcs11View argument that defaults to true. Callers doing SKF-only work pass false, and Pkcs11ViewLoggedIn reports whether the login reached that view. The auth key becomes a per-owner map. GetAuthCodeKey and ClearAuthCodeKey take the owner, and Release forgets all the keys. Callers of the old GetAuthCodeKey(&owner, ...) and the parameterless ClearAuthCodeKey still need a look and an update.

There are edge cases. On the second login the serial GetSN is missing from the expected calls, probably because the serial is cached from the first one. On the first login the count must be exactly 1 while the login is kept and 0 after EndLogin. An empty token id means no cross-process lock. In CDevice, verifications and login endings are ordered by a lock that may time out, and work then goes on without it. The manager tests also change: a forced refresh keeps the devices of tokens still present, with their login owner intact, so the holds have to survive a refresh.

The routing test must pin down the exact call sequences. A plain VerifyPIN gives GetSN, SKF VerifyPIN, then P11 VerifyPIN. An SKF-only verify gives GetSN and SKF VerifyPIN, with the PKCS#11 view not logged in. EndLogin then gives P11 Logout and SKF Logout, and the flag is cleared. A failed verify gives GetSN, SKF VerifyPIN, P11 Logout and SKF Logout.

To show the other-program case for real, the test forks a child that takes velk_login_hold on "SN01" and signals over a pipe. While the child holds it, the parent verifies with both views and calls EndLogin, and only P11 Logout must appear. The parent then releases the child and checks that it exits cleanly. The auth-key test checks that owners 3 and 5 keep separate keys and that owner 4 has none. A second key from one owner replaces only that owner's key, clearing owner 3 leaves owner 5 alone, and Release drops everything.